The careful whole-file reader in the INI loader refuses pipes, devices and sockets without blocking, but only that loader can use it. Other places that read the tool's own files need the same guarded read. It should also tell callers whether the path held nothing, a directory, or some other non-regular entry.

Today the read sits in an anonymous namespace inside the INI code. It opens with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not a regular file. Its result collapses into Ok, Missing or Failed, with the reason going out through an optional pointer. A directory shows up as Failed with the EISDIR text, which callers cannot tell apart from a real I/O error. I am moving it next to the other file probes and returning one struct holding a status, the bytes and an error string. That keeps the call site to a single line and avoids out-parameters. I am also splitting the old Failed into Directory, NotRegular and Failed. A failed fstat now reports its own errno instead of being folded into the non-regular case.

On failure the struct's bytes are cleared. The error stays empty for Ok and Missing. Both ENOENT and ENOTDIR count as Missing. IniFile::load then checks the new status for Ok and loadForUpdate switches on it, and loadForUpdate copies the error string only when it reports a failure. Tests should cover the following cases: a missing path, a path under a plain file (ENOTDIR), a directory, and a fifo with no writer, which must return NotRegular at once. They should also cover an empty file and a file bigger than one read buffer.